SkillSoul, SkillGroupSoul and SkillDeathCome each build the opening soul-launch effect with identical inline code: a kind 10 item on the attacker's place with sound 20. The copies can drift apart, so all soul skills should share one definition of how a soul effect begins.

Right now each of the three skills calls BattleEffect::newEffectData and BattleEffect::createEffectItem(10, 0, attackerTaget, nullptr). Each sets soundType to 20 and pushes the item first into effectItems. After that they diverge: SkillSoul adds a picture with sound 21, SkillGroupSoul builds arrays of pictures, hits and numbers, and SkillDeathCome adds an arrival of kind 12 with sound 34. Only the opening block is really shared, so I move just that into a static BattleEffect helper that returns the new data set with the launch already in place. The rest stays in each skill.

I keep the helper next to newEffectData and addStruckMember, because BattleEffect already collects these shared builders. It takes only the attacker's EffectTaget, which all three callers already have, so the call sites become one line. The header needs the declaration. A test should check that each skill's effect data still starts with a kind 10 item with sound 20 at the attacker's place, followed by its existing items in the same order.